tavrel-cli can only run `exchange`, which sends one command to one terminal. There is no way to manage the registered terminals from the command line. Users need a `terminal` command that adds, changes, deletes and lists terminals, so this can be scripted without the desktop dialog.

Right now main takes the command word out of the arguments and knows only "exchange", which goes to RunExchangeCommand. Any other word prints usage and returns ExitUsage. I'm adding a "terminal" branch that hands the remaining arguments to a new RunTerminalCommand, declared in its own TerminalCommand header and probably backed by the shared CliContext so it opens the database the way the desktop program does. The usage text gets a matching line so the command can be found.

For "change" I want the CLI to start from what is stored, not from an empty entry. TerminalInputFromRecord gives the same starting point the dialog shows. It also handles the link mode: an RS485 record keeps its port in ipAddress and is clamped to at least 1. Tests should check that "terminal" reaches the new handler, that unknown words still give ExitUsage, and that a changed terminal keeps any fields the user did not touch.